Back-office screens such as the items list push sub-screens (for example item variants) by calling into the home shell directly. This ties reusable screens to one particular shell. Screens should be able to open nested screens through a generic navigation facility that does not depend on the shell.

Right now `ItemsScreen::openVariants` builds an `ItemVariantsScreen` and hands it to `HomeShell::pushScreen(this, screen)`. It then connects the screen's `destroyed` signal back to `load` so the list refreshes when the user comes back. `CustomersScreen::open` follows the same pattern. Both files include the shell header only for that one call, so the back-office layer depends on the shell layer. Camera code that sits under the register screens has a similar misplacement.

I'll move stack pushing into a widgets-level helper, `widgets/screen_stack.h`, that exposes a free `pushScreen(parent, screen)`. Each caller then drops the shell include. The `destroyed`-to-`load` connection stays exactly as it is, so the refresh still happens. I need to check that the new helper finds the hosting stack the same way the shell did, probably by walking up from `this`, and that it behaves sensibly when no stack is present. A test should confirm that pushing from a nested screen shows the new page and that closing it triggers a reload.